The program checker reports file line numbers as though the program always starts on line 4, right after the three opening lines. When a part file carries a header, every finding (and the "already defined on line N" text in the duplicate-label message) names the wrong line. A batch mode that checks files from the command line and prints compiler-style lines needs to point at the right line in the file, so the caller has to be able to say where the program lines begin. Existing callers should keep getting line 4 as before.

Today the checker works out file line numbers in two places, and both use the constant 4. The finding records use i + 4 for the line number, with a comment saying the three opening lines come first. The duplicateLabel rule gives first + 4 for the earlier definition it cites in its message. That is right only when nothing comes before the program but those three lines. The new part-file reading for the dry run keeps a header region ahead of the program, so a file with a header puts its first program line lower down. There the checker's numbers come out too small, and they no longer match what an editor shows.

I'll add a firstLine parameter to both check overloads. It defaults to 4 in the header, so every current caller behaves as before. I'll also store it in the Program struct so rules can see it. Then duplicateLabel can use first + p.firstLine, and the finding record can use firstLine + i. I could instead pass a header length and keep adding 3 inside the checker. But the caller is the one that knows the real layout, so letting it give the starting line directly is simpler and keeps the "three opening lines" rule out of the checker. The old comment goes away, since the header comment now explains the parameter. The ProgramModel overload just passes the value through to the lines overload.

Program is built with aggregate initialisation, so the new member has to be last and filled in position. The default value 4 on the member keeps any other aggregate use valid. Tests should check that with the default, finding line numbers and the duplicate-label message are unchanged. They should also check that with a larger firstLine, both shift by the same amount, so the message and the finding's own line agree.